When playback reaches its end and the engine asks to quit, the player stops in the same refresh. Loop and end notifications still waiting to be reported can be lost, so listeners may never learn that the clip ended or looped. Asking the player for usage or help text before playback has started fails, because the command-line helper only exists after start. A forced refresh also reaches the engine when nothing is being displayed. I want every queued event delivered before the player stops, and help and usage to work at any time.

Today `Player::refresh` calls `videoState->refresh` and then, if `isQuitRequested()` is true, calls `stop()` right away. The engine queues its loop and end events before it asks to quit, and each refresh reports only one event. So when a quit arrives with more than one event pending, stopping throws the rest away. My fix reads the quit flag before refreshing. I stop only if this pass did not refresh, or if `pendingEventCount()` is zero afterwards. Otherwise the later refreshes keep draining the queue and then stop. A quit that shows up during a refresh is handled on the next pass. That costs one extra tick and avoids stopping in the middle of the queue. I keep the null check on `videoState` before stopping.

While I'm here I'm regrouping the refresh condition. It currently refreshes when `showMode() != -1` and not paused, or whenever a forced refresh is pending, even with show mode -1. I want show mode -1 to rule out any refresh, and a pending forced refresh to matter only by overriding pause. This also matters for the quit logic, which depends on knowing whether a refresh actually ran.

`showUsage` and `showHelp` hand `commandLineUtil` to `PlayerOptions`, but that helper is only created in `start`. Before start it is null. When there is no helper I'll build a temporary one on the stack, since printing help needs only the program name and birth year. I'll move "Kelvaro" and 2020 into constants in an anonymous namespace so that `start` and the help paths cannot drift apart. Tests should check that the end and loop notifications all arrive before the player reports that it stopped. They should also check that help and usage can be called on a player that was never started.